In the member editor window, the captions 名前, かな, 出身高校, 学部 and 回生 are only text placed beside the fields. They are not tied to the fields they describe. A screen reader therefore announces the edit boxes and the year box with no name. Clicking or using a mnemonic on a caption also does nothing for the field. Each caption should belong to its control, so that assistive technology speaks the field by its caption. This is part of making every window usable by everyone, and the entry dialog needs the same treatment.

Today the file-local makeLabel creates a QLabel with an object name and text and returns it. The constructor then hands each label to place_growing at its twip position. Nothing connects a label to m_nameEdit, m_kanaEdit, m_highschoolEdit, m_departmentEdit or m_yearBox. Those controls have no buddy and no accessible name, and that is why a screen reader has nothing to say about them.

I want one place in dialogsupport that makes a label the caption of a control. It sets the label's buddy and copies the label text into the control's accessible name. The entry dialog needs the same thing, so a shared helper keeps the two windows consistent. The alternative is setting setBuddy and setAccessibleName by hand at each of the five call sites, which would duplicate code and drift.

Here makeLabel gains a control parameter and calls the helper. Every call site then has to say which field its caption belongs to, and a missing association cannot slip through. The control pointers must already exist when the labels are made. The code hands over m_nameEdit and the others at that point, so I still need to check that all five are constructed before the label block runs. If one is not, the helper dereferences a null pointer.

The accessible name is taken from the label text once. A later text change would not follow, but these captions are fixed.

A test should open the member editor and check two things for each of the five controls: its accessible name equals the caption text, and the caption's buddy() is that control.